Deployment to a FORTE runtime now opens by asking the device which function block types it has. Where the runtime reports its types, deployment sends any missing project type as a Lua form before creating blocks of it. The test runtime that the deploy tests talk to cannot take part in this. It cannot answer the type question, cannot accept a type sent to it, and does not match requests whose body spans several lines, which Lua text does. The tests need a test runtime that can act both as a runtime that reports its types and as one that stays silent about them. It should accept type loads, refuse malformed ones, and report what it ends up holding.

TForteResponder reads each management frame as a destination and an XML part. It matches the XML against a request regex that requires an ID of one to seven characters, an upper-case action, and either "/>" or a body ending in "</Request>". It then answers in order: a configured refusal, then the online hook, then READ and the other branches further down. The body in that regex is matched with ".*", and in std::regex the dot does not match a newline. A device-level CREATE that carries Lua text between FBType tags contains line breaks, so it fails the match and probably gets treated as a malformed request. I change that part to "[\s\S]*" so that any character, newlines included, can sit between the opening tag and "</Request>".

Next, the type query. The deploy code sends `<FBType Name="*"/>` under a QUERY with ID 0 to the device, before the resource CREATE. Two kinds of runtime matter. One has type loading and answers with a NameList: the names separated by commas, indented on a line of their own inside the Response. The other answers with a bare Response, and deployment then sends every type by name, as before. I keep the second as the default so existing tests keep their meaning. A SetTypes call switches the responder into the first mode and seeds the list. That call sets tellsTypes_, and the list lives under settingsMutex_ like the other settings.

Loading a type is a CREATE with an empty destination whose XML contains `<FBType Name="`. That test tells it apart from resource-level FB creates, which use `<FB Name=` and a resource destination. loadType takes the name from the attribute. The branch only runs when the marker is present, so the find cannot miss. It refuses with INVALID_OPERATION any text that has no "\nreturn {", standing in for a form that returns no table, and in that case it keeps nothing. A name it already holds is not added twice and the answer is the same plain Response, so a repeat deploy behaves like a real runtime that already has the type. A Types() accessor lets tests check afterwards which types were taken. Loading adds to the list even when the responder does not report its types. That matches a runtime that accepts loads whatever it tells.

Both new branches come after the refusal and online() checks, so tests that script refusals or custom replies still override them. They come before READ and the later branches, so neither falls into a default answer. I also add TypeQueryFrame() beside ManagementFrame, so that tests expecting an exact frame sequence can name the opening query rather than spell it out. One include is moved so that arpa/inet.h sits after algorithm.

Other tests shift as a result. Expected frame lists gain the query at the front. Indexes into taken requests and shown lines move by one. The CLI's expected request tables start with the ID 0 QUERY. A timeout test that counts requests has to allow for the query coming first.

The tests should pin down the following. Every deployment sends the query first, with ID 0. Against a silent responder, FBs are still created by plain type name. Against a responder that reports the shipped types, a project type it lacks is sent as a Lua form before its FB, and the FB is created under the form's name. Types() shows the loaded type afterwards. A dry run opens no connection at all.